With BioSig 3.0.1, EDF+ recordings come out wrong when a lead spans more than one read. Every read after the first, on a fresh handle, either garbles the samples or crashes the process. Long recordings are affected, and they are exactly the ones that need several reads. GDF files whose samples are packed in bit fields are also misread. These are 12-bit samples, as BioSig's own converter writes them from WFDB format 212. Opening any EDF+ file should give the correct lead. Packed GDF should be refused cleanly as an unsupported format rather than loaded as garbage. Peak memory should stay reasonable for long recordings.

Right now `Decode` walks the lead in blocks of roughly `kBlockSamples` samples. For each block it opens a new `BiosigHandle` and re-checks the header against the saved `LeadLayout` with `SameLayout`. It then calls `sread` starting at record `rec` with `FLAG.UCAL = 1` and scales the raw values itself using the saved `Cal` and `Off`. That design worked around BioSig 2.5, which read the first block of an open handle correctly but garbled later ones. On 3.0.1 the workaround no longer holds. Any read that does not begin at record 0 of a freshly opened EDF+ file goes wrong or crashes. So every block after the first is unreliable, however many handles I open.

The only read I can trust is the first read of a handle, starting at record 0. I will therefore read the whole lead in one `sread` on the handle `OpenStandardRecording` already has open, and pass that `HDRTYPE*` into `Decode`. This also removes the second open of the file and the need for `SameLayout`. I could have tried smaller blocks or seeking tricks, but the failure depends on the starting record, not on block size, so no chunking of `sread` avoids it. I keep the loop shape and set `recordsPerBlock` to `layout.records`, so the loop runs exactly once. The validation of `got`, `biosig_check_error`, `data.block` and `data.size` stays as it is.

Since I no longer go around BioSig for calibration, I switch to `UCAL = 0` and let it apply gain and offset. The gain and offset fields in `LeadLayout` then go away, along with the `isfinite(Cal)`, `isfinite(Off)` and `Cal == 0` checks in the open path. Only the `millivolts` unit factor is left to apply per sample.

Reading everything at once raises peak memory, so I order allocations carefully. After `sread`, BioSig still holds the file's raw bytes in `AS.rawdata` next to the decoded `data.block`. I free `rawdata` with `std::free` and null it so `destructHDR` does not free it twice. BioSig probably allocates it with malloc; that needs a look. Only then do I reserve the output vector, which moves the `out->reserve` call to after the read. The copy into `native` for the resampler is done in slices of `kSliceSamples`, so the intermediate double buffer stays small compared with BioSig's block. The `kMaxOutputSamples` guard still runs before anything is read, and `push(nullptr, 0)` still flushes soxr at the end.

The packed-GDF problem is separate. For those channels, BioSig 3.0.1 decodes `GDFTYP` values above 255 incorrectly when the bit width (`GDFTYP - 255`) is not a multiple of 8. I cannot fix that inside BioSig, so `OpenStandardRecording` will throw `formatUnsupported` for GDF files whose chosen lead has such a type. Byte-aligned bit-field types still pass through. The check only applies when `sniffed.kind` is GDF, so other formats are unaffected.

Tests should decode an EDF+ file longer than the old block size, about 4M samples per lead, and compare it against known values across the whole length. That catches any regression to garbling after the first stretch. A file with a nonzero physical offset and a gain other than 1 should confirm that BioSig's calibration now yields the same millivolt values the manual scaling did. A GDF file with 12-bit packed samples should be rejected with `formatUnsupported`. A 16-bit GDF file should still load. A case with a rate other than 250/s should check that slicing does not change the resampled length or content.